In battle, the special actions for searching a monster's pocket and seeing through a monster do nothing yet. The turn passes with no message, so a player who picks either one wastes the turn and learns nothing. Searching should roll the actor's agility and, on a result above 12, name the two items the first living monster of the target group may carry; otherwise it should say the search found nothing. Seeing through should roll the actor's IQ and, above 7, report the group's name, attack dice, HP dice, experience, strength, IQ, agility and luck; otherwise it should say it failed.

Right now `CarryOutSpecialAction` handles dispel and a few other codes. `kSearch` and `kSeeThrough` drop into the default case, which returns without doing anything. Its comment calls stealing, searching, seeing through and breath pending work. I'll give search and see-through their own handlers and leave stealing and breath in the default, with the comment narrowed to match. Both follow the existing pattern: roll with `random.Dice(1, stat, 0)` against a threshold, then `battle.Say` the result.

For search, the target is `FirstLivingMonster` of the actor's target group. If that returns 0, nobody is alive and nothing is said. The two pocket items are read from the monster's `lastAction` and `lastSpell` and named through the item database. I don't know why those fields hold pocket items. A missing definition gives an empty name rather than a crash. The message reads "<common>か<rare>", each item looked up by its number. See-through reads the group's kind from slot 0 of the group and guards the group index against `kMonsterGroups`. It makes two texts. The first holds the name, damage dice, HP dice and experience, with dice written in the screens' full-width "1Ｄ6＋2" form. The second holds strength, IQ, agility and luck. I'll stream the experience into a string instead of using `to_string`, so it works whatever its integer type is.

Tests should pin down the exact edges with scripted draws. For search, a 12 on a 20-sided agility die fails and a 13 succeeds, a dead first slot is skipped, and an empty result comes back once every monster is dead. For see-through, a 7 on IQ 10 fails and an 8 gives both texts with exact wording. The test should set distinct stat values so it shows the right four stats are chosen.